When someone scans a disc image in the virtual drive and the image file (or one of the files a cue sheet names) is replaced, truncated or otherwise changed on disk mid-scan, the scan keeps reading it as if nothing happened. A file cut short shows up as ordinary bad sectors, which gives a false picture of the medium. The virtual drive should notice when its backing files change and report that as its own result, not as a medium error. Both plain images and cue-sheet images need this behaviour.

Today the cue backend keeps a plain vector of file descriptors, opens each file the sheet names, and fstat's it to get its size. It closes the descriptors itself, through a local CloseAll helper, both in the fail lambda and in its destructor. The plain image backend does the same with a single descriptor. Neither backend keeps anything that would let it tell later whether a file has changed. VirtualDrive::Read checks only the tray, the address range and any simulated faults before handing off to ReadImage, so a short read from a truncated file comes back as an error that looks like a bad sector.

I want the change check to live in VirtualDrive, so both backends get it without duplicating it. That means the drive has to own the files. I'm putting the descriptors in an ImageFiles object that records each file as it is added, reports its size, and can later say whether anything has changed. The backends then move it into the VirtualDrive constructor. It also closes the files when it is destroyed. That covers the early-failure path in Open, so the fail lambda no longer closes anything, and both backend destructors can become defaulted. In the cue backend, ImageFiles::Add replaces the fstat call. Sizes come from files.Size(files.Count() - 1), and ReadRun gets its descriptor from Files().Fd(run.file). If Add fails, errno still feeds OpenProblem, as the fstat failure did before. That assumes Add leaves errno set, which I should check.

In Read, I look at the files at most once per kLookInterval (one second) while reads succeed, so the extra stat cost stays small. When ReadImage returns anything other than kOk, I force a look right away. That way a file that has been cut short comes back as kImageChanged rather than a medium error. Once a change is seen, the changed_ flag stays set, so every later read reports it too. Simulated faults still win over the forced look: a fault makes the read fail as kMediumError without calling ReadImage at all. Latency now applies only when faults_ exists, which matches the old behaviour.

Tests should pin down the following. A truncated image, or a truncated member file of a cue sheet, gives kImageChanged and not kMediumError. Replacing a file is caught within the look interval even while reads still succeed. Once a change is seen, the result sticks. An unchanged image still reads normally. The failure paths in Open still set problem and leave no descriptors open.